The program cannot tell how much physical memory the machine has, so any decision that should scale with available RAM has nothing to go on. We want a portable way to get total physical memory in bytes, on both Windows and POSIX systems, that reports "unknown" instead of failing.

This file already holds small portability helpers, such as running a shell command and quoting an argument for sh or cmd. There is nothing here that queries the machine itself, so I am adding a query for total physical memory next to them. I declare it in the header with the convention that 0 means unknown. Callers, probably code that sizes work by available RAM, must treat 0 as "use a default" rather than as "no memory", and those call sites still need a look. On Windows I use GlobalMemoryStatusEx. Setting dwLength before the call is mandatory. On other systems I multiply sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE. I chose this over parsing a Linux-only proc file because sysconf needs no parsing and is not tied to Linux.

There are a few edge cases. sysconf returns -1 on error or when a name is unsupported, so I check both values against zero or below before using them. I widen both to unsigned long long before multiplying, so a 32-bit long cannot overflow on machines with lots of RAM. Including windows.h can bring in min/max macros, so I should check that nothing in this file or its includes breaks because of them. A test should pin down that the result is nonzero on an ordinary machine and roughly matches what the system itself reports.